The same small helper, which releases a COM interface pointer and nulls it, is copied into several source files. In the skinned model and the canyon it goes under one name, and in the renderer under another. We want one shared definition that every file uses, so the copies cannot drift apart.

In the skinned-model file, ReleaseInterface is a local template. It calls Release on a non-null pointer and sets it to nullptr, and ReleaseBuffers uses it for m_vertexBuffer and m_indexBuffer. The canyon file has the same template, used in FillVertexBuffer and Release. The drawer has a copy with the same body named ReleaseAndClear. I don't want to keep three copies, or pick one file to own a helper the others reach into, so I'm moving it into a small shared header, base/release.h. I'm keeping the drawer's name, ReleaseAndClear, because it says more than ReleaseInterface.

Behaviour must not change. Null pointers are skipped, the pointer is always nulled, and a second release is a no-op. That matters because FillVertexBuffer releases the old buffer before creating a new one. Each file drops its local template, includes the header and renames its calls. I should probably grep for any other local copies. A test should release a mock interface twice and check that Release runs only once.